In some rooms the meander leaves floor bare even though a covering layout exists. In one side-bowed room (seed 2, side-bowed 63), the acute corner between a bowed wall and a straight wall stays about 1.8 s from the pipe. The alternative finish that shortens the hairpins first does cover that corner, but it is rejected. It should be accepted, so the room is fully heated.

When the first finish leaves floor bare, finishMeander tries the other finishes and keeps one only if it passes a spacing check. For every finish except kHairpinsOut, that check asks three things. The boundedNearest must be at least the first finish's. The sharpest corner must be at least firstSharpest, which is the first finish's sharpest corner capped at kLeastCorner (pi/6). A fold is allowed only if the first finish folded too. In the side-bowed room, the hairpins-shortened finish covers everything, but where a stub meets the bowed wall's walk it turns sharper than the first finish. That corner is later cut as a fold. The corner test throws this finish out, and the bare corner stays.

I don't want to loosen the corner bound for every candidate. A finish that still leaves floor bare has no claim to a sharper turn. So the relaxation only applies to an other finish that leaves nothing bare and lays no less pipe than best. For that case I add a separate, smaller floor of pi/12 in a new constant, kLeastCornerCovering. Every other candidate keeps firstSharpest. The nearest-spacing and fold conditions stay as they are, so a newly folding finish is still refused unless the first one folded. The kHairpinsOut branch is left alone. The test adds seed 2 side-bowed 63 to the mended Meander list, and the existing rooms there should still mend.